When `varnholt-cli delete` removes an item from a project file, it says nothing. Any side effects the deletion triggers happen silently: other parts of the project being cleaned up or adjusted along with the item. The exit status is the same whether or not anything else was touched. The command should print a line for each such side effect to standard output, and its exit status should show that findings were reported, so scripts can notice them. Separately, the add-subnetwork failure message blames a missing Communication section even when that may not be the reason. It should give a neutral reason.

Today RunDelete selects the requested item in the view, calls DeleteSelectedItem(view) and returns whatever SaveChangedProject returns. It never even names its output stream, so nothing the deletion does beyond removing the item reaches the user. The fix is to have DeleteSelectedItem fill a caller-supplied log, a vector of strings passed by pointer, so existing callers can probably keep passing nothing. That signature change belongs in the edit layer, and I still need to look at how that function gathers its messages. I prefer a plain collected log over writing straight to the stream inside the edit code, because that code is shared with the GUI and should not know about std::ostream.

Order matters here. I save first, and if SaveChangedProject fails I return its code without printing anything, so users never see notes about a change that was not written. Only after a successful save do I print each log line followed by a newline. The command returns kExitFindings when the log has entries and kExitOk when it is empty. That matches how other commands probably report findings, and it lets a script tell a clean delete from one with side effects.

In RunAddSubnetwork, an empty name from AddSubnetwork can come from more than a missing Communication section, so the message becomes "the subnetwork could not be added". The file's header comment should also list add-time-server. Tests should cover three things: a delete with no side effects prints nothing and exits OK; a delete that triggers side effects prints each log line and exits with kExitFindings; and a failed save prints no log lines.